Two places copy a whole SQLite database through the backup API: copying a project file to a new file on disk, and loading a project file into an in-memory connection. Each has its own copy of the open, wait, step and report steps, so a fix to one silently misses the other. I want a single shared way to do this copy, so both paths behave the same when the source is busy or damaged, and errors name the file being read.

Right now the copy to disk in writeCopy opens the source read-only, starts a backup into the partial target, sets a 30000 ms busy timeout on the source, steps everything at once and finishes. It reports failures against the partial path. Connection::copyIntoMemory repeats the same sequence with raw handles and a fail lambda that closes both handles by hand and builds a databaseError. I am moving the source-side work into a public function in the DatabaseFiles namespace. It takes the source path and an already-open target sqlite3*, and the header forward-declares sqlite3. Failures now name the source file, which is the one that is busy or unreadable, rather than the partial target.

In copyIntoMemory I open ":memory:" first and wrap it in a Connection before running the backup. If the backup throws, the Connection owns the handle and probably closes it, so the hand-written cleanup goes away. One cost is that the error type changes: failures that used to come through databaseError now come from fileError. I still need to check whether callers of copyIntoMemory depend on VbError::DatabaseError. The open of ":memory:" failing is reported as out of memory. Tests should check that a missing or corrupt source fails with the source path in the message, that a copy made while a writer holds the file includes committed log content, and that the on-disk copy still ends in DELETE journal mode.